Copying data sets over a target replaces a chosen set's files there even when the user has marked them read-only, so that protection is silently lost. The copy should refuse instead, name those files and leave every file in the target as it was. It should go ahead once the user clears the attribute.

Today `ReplaceFileWith` reads `GetFileAttributesA` and tests `FILE_ATTRIBUTE_READONLY` inline. The set copy needs the same test before it writes anything, so it can refuse and name the files. It has to run for every target file of a chosen set, and probably also in the copy dialog. Rather than copy that attribute check into each caller, I'll add an `IsReadOnly(path)` helper next to `FileExists` and `ClearReadOnly`. `ReplaceFileWith` will call it, so there is one definition.

The helper must return false for a null path and for a missing path. `INVALID_FILE_ATTRIBUTES` must never read as read-only, or a missing file would block a copy. In this helpers test I want to pin down four cases: false for a missing name, false for a freshly written file, true after setting the attribute, and false again after `ClearReadOnly`. The copy and dialog tests cover the refusal text and the unchanged file states.